The plain OBJ and binary glTF readers build importer scene objects directly as they parse. That ties them to the importer's types, and the converter keeps the file's bytes in memory while the scene is made. They should produce a plain record of the model instead, so the bytes can be freed first. The fuzz harness, converter and tests still have to build the same scenes.

Today the fuzz entry point tries ReadPlainObj for "obj" and ReadPlainGlb for "glb", and each returns a ScenePointer. If it is null, the code falls through to the importer, and the converter does the same. Because the readers make aiMesh and aiMaterial objects themselves, they include the importer's scene headers. Also, in ReadByOwnReader the file's bytes stay alive until the scene exists. I'm changing both readers to fill a ModelRecord behind a bool result. One shared SceneFromRecord then turns the record into the scene. This keeps the importer types in one place, and it lets the converter drop the bytes before building the scene.

In the harness the two format checks fold into one expression. A false result, or a null scene from SceneFromRecord, must still fall through to the importer path exactly as before. The record is moved into SceneFromRecord. The glTF and OBJ test helpers need the same two-step call. The existing test that builds the importer's glTF test models and compares them still has to pass, which confirms the scenes come out the same.